This file no longer matches what the project's formatter produces. The link headers are not in sorted order, and the port-name assignment in frmMain::endGame is wrapped differently from the formatter's output. The file should pass a formatting check cleanly, with no change in behaviour, so that real edits stay readable in review.

Two spots in this file differ from the formatter's output. In the include block, "link/link_status.h" comes before "link/bluetooth_devices.h", so the link headers are not in alphabetical order. In endGame, the ternary that fills ports[n] is broken after the "?" branch, with the ": QString()" branch aligned beneath it. The formatter instead wants a break right after "ports[n] =" and the whole conditional on the next line. Other sources that change alongside this one, such as the player-links code and the fake service, get the same kind of reflow. So I am treating this as applying the formatter to the tree, not as hand-picked edits.

Nothing in the logic changes. The condition (port above zero or device non-empty) and the LinkName call stay exactly as they are. The only risk is the header reorder: if bluetooth_devices.h quietly relied on something link_status.h pulled in first, the build would break. The build itself will catch that. Re-running the formatter on the file should then report no differences.